A host's saved file that has grown far past what a picture can hold of players' tokens is slow or troublesome to open, because everything is parsed before the surplus is dropped. Such a file should open, keeping what fits and reporting how many players' tokens were cut.

Today ReadXml takes an already parsed CDataNode and leaves out players' tokens past kMaxPlayersTokens only at that point, with a Database notice. So a file with a huge number of tokens is still parsed in full into a node tree first, and that is the cost. I'll add a static text pass, LeaveOutPlayersTokens(std::string_view, size_t& leftOut), that runs before parsing. It relies on the writer's own form: texts are escaped, so "<tokens>", "<token>" and "</token>" can be matched literally.

Within each tokens element it counts players' tokens. Game master tokens, marked by an empty placedby in either spacing, are never counted or cut. Each cut token goes whole, from the tabs before it through its line ending, so the output stays tidy. If an element is left unclosed, the scan stops there; if a token is, the scan moves on to the next element. When nothing is cut, the text comes back unchanged. The caller still needs to pass the result on and report leftOut. Tests should pin the cut at exactly kMaxPlayersTokens per element, that game master tokens survive, that line layout is preserved, and that input with nothing to cut is returned untouched.